The database keeps the chart stock's bar series as loose fields (daily_bars, daily_count, weekly_count, monthly_count, and so on) right beside the second stock's series (second_daily_bars). We want each stock's series grouped on its own, so code can't mix up which stock a count or bar list belongs to.

Today, in drawchart2, the fitted bar count for each Fit case comes from db.daily_count, db.weekly_count or db.monthly_count. Those fields sit flat on store::Database. So does the second stock's second_daily_bars. The only thing telling the two stocks apart is a name prefix. The database is being reorganised so the chart stock's series live under db.chart and the second stock's live under db.second. That makes the flat names go away, and every reader has to follow the move.

In this file that only means pointing the three fittedbars calls at db.chart.*_count. What happens stays the same: the same count feeds the same pane constant, and Fit::none still leaves shown at 0. The print path, the scrolling, the price band and the data table code all read the same fields and need the same edit. Positions such as daily_pos and weekly_pos stay on db itself. The build mostly catches any missed spots. A test should confirm that the chart and print outputs are unchanged when a second stock is loaded.